On file systems without unnamed files, such as an exFAT USB stick, the output is written to a short hidden file beside it. If the run is killed or crashes, that file stays in the folder indefinitely, and nothing ever removes it. Such leftovers accumulate in users' folders, take up space, and a later folder run may even pick them up as input. What is wanted is for the next run that writes in that folder to clear away what dead runs left, without ever touching a live run's file or a person's own file of a similar name.

Today the named fallback in TemporaryOutput works like this: createNamed opens a file under a name from shortName, which is ".zafrel-" followed by six random letters, with O_CREAT | O_EXCL. The file is removed on every ordinary way out. A kill or crash skips that removal. Nothing marks such a file as belonging to a run, and nothing ever looks for it again. The six-letter form also cannot be told apart from a person's file like ".zafrel-backup" with any confidence.

I need two things. The first is a name that can be recognised as ours and nothing else, so a sweep never removes a file the user made. The second is a way to tell a live run's file from a dead one's. For the name, I'm moving naming into a new Leftovers module with newTemporaryName and isTemporaryName. The test pins down exactly what counts: one changed letter, upper case, a trailing "~", an older Zafrel's six-letter name and a person's ".zafrel-tmp-settings0000" are all rejected. For liveness, a lock on the file fits best. The kernel drops the lock when the process dies, so a file that can be locked is stale. A pid in the name would be fooled by pid reuse and would not work across machines.

The sweep runs once per folder per round. beginSweepRound is called where a batch or a GUI run starts, and create calls sweepFolderOnce(m_folder) before this run's own file exists, so the sweep can never find it. The harder part is the window between creating a named file and locking it, because another process's sweep can see it unlocked. So in createNamed I open into a local Descriptor and call lockTemporary. If the lock is Busy, or the name no longer leads to our inode, the sweep has taken the file, and I return EEXIST so takeShortName tries another name. The namedAs check compares fstatat on the name, without following links, with fstat on the descriptor, through sameFile. That helper moves into Descriptor.h so Leftovers can share it. A reachRace hook at WriterCreated lets tests stop right in that window. For an unnamed file, I lock it in nameUnnamed before linkat gives it a name, so it is never visible without the lock, and the result can be ignored.

Commit has the same window from the other end. closeFile drops the descriptor, and with it the lock, before renameat2. Between the two, a sweep would see an unlocked temporary name. So I dup the descriptor into a lockKeeper that lives until the rename is done, and return the errno if dup fails. A second hook, WriterClosed, marks that moment for tests. I still close before the rename on purpose, so a failed write-back is seen before the old file goes.

Other places have to learn the names too. The folder walker's taken must skip any entry for which isTemporaryName is true, so a run never encrypts another run's temporary file. The comments in the header and the FileTransform description should say that a kill's leftovers are removed by the next run that writes in the folder.

The tests should cover the following. Name recognition, by table. What a sweep removes: only an unlocked regular file of ours, and not a locked one, a like-named one, another user's file, a symlink, a file with two links, a folder, or a live file renamed over after the lock. A link's target must survive in every case. Sweeps run once per folder per round. A writer must outlive sweeps at both race moments. An exFAT FUSE mount would exercise the named path for real.